When a page's ticket comes from the job's document rather than from the page itself, the page inherits the earlier page's scaling and overlays. A watermark that differs by page, such as a distinct one on the first page of the job, is never applied. Every page should get the overlays meant for its own position in the job, while still reusing the inherited scaling.

Today ReadPageSettings has two paths. If the page ticket comes from the part, it calls ReadPrepSettings and reads everything. Otherwise it is working from the document's ticket. There it computes withOverlays from settings.watermark and settings.headerFooter. If inheritedScaling matches, it copies the cached scaler and returns the cached result. So the overlays are never made for that page, and nothing tells ReadPrepSettings which page of the job it is. A first-page-only watermark therefore cannot differ from the rest. I will compute the page number from pagesInJob and pass it through ReadPrepSettings. On the inherited path I will call ReadOverlaySettings first, so withOverlays reflects this page's actual overlays.

I do not want the full read on a cache hit, because scaling is the costly part and stays shared. When the inherited path misses, ReadPrepSettings gets skipOverlays set to true so the overlays are not made twice. ReadOverlaySettings' result is ignored here: a failed overlay is dropped and the page is still scaled. Font matching is now cached, since overlays are rebuilt per page. A test should check that page one and page two of one job get different watermarks under a document ticket, and that the scaling is still reused.